The TCP client decides where each server reply ends, and two kinds of reply are handled wrongly. A message-box or coordinate-box command (GETMSGBOX, GETCOORBOX) is assumed to answer in exactly two lines. When the server sends more, the extra lines are taken as the answer to the next command. When it sends fewer, the client waits out the deadline. The server's "Bye!" is also read as an ordinary reply. The client should end a box reply correctly however many lines it has, accept "Bye!" as the answer to QUIT or EXIT, and treat an unasked "Bye!" as the server closing the conversation.

Today `ShapeOfReply` gives GETMSGBOX and GETCOORBOX the `TwoLines` shape. `ReplyIsWhole` treats that shape as finished at the second reply line, or at the first line if it is a refusal. `KindOfServerLine` knows only three kinds of line: event lines starting with ">\t", the "." keep-alive, and everything else as a reply. So "Bye!" counts as a reply line. If a command is owed, "Bye!" is taken as its answer and probably reads as success. If nothing is owed, it is dropped, and the client never learns that the server is going away.

A message box can hold any number of lines, and its text carries no terminator. No line count works, and none of the existing shapes fit: an OK! line, an empty line, and a single line all fail. What is left is time. The reply is over when no line has followed its last one for a short while. For that I am adding a `Burst` shape that is never whole by its lines, except when the first line is a refusal. `TakeLines` then ends the oldest owed reply once `kReplyBurstMs` passes after its last line. That needs `owedLastLineMs` on the link. I rejected fixing the count at some larger number, because that would keep both failure modes.

"Bye!" becomes its own `Goodbye` kind. QUIT and EXIT get a `Farewell` shape that is whole on its one line. `TakeLines` accepts "Bye!" only when the oldest owed reply is a Farewell. Otherwise it marks the link lost and returns Closed, because the server is closing on its own. QUIT is matched against the whole command, not just its first word. The other edge cases are these. A refused box reply ("Failed! No chart") still ends on its first line, with no wait. Event lines inside a burst do not count and do not restart anything. A wait that wakes slightly early must loop rather than report TimeUp, so the pause is checked against the clock again.

The test has to pin down four things. Box replies are never whole by any of their lines, whether three lines or a line followed by an event. A GETCOORBOX refusal is whole at once. QUIT and EXIT, in either case, are Farewell, and their "Bye!" is a Goodbye and not a Reply. A "Bye!" after ZOM+ is still a Goodbye, but ZOM+ is not a Farewell. I'll give the case table an `endsByLine` flag, true by default, so burst cases expect no line to finish them. The pause-based ending itself belongs in a separate test with a controlled clock.